Threshold ranges disagree depending on where a card is edited. The offline set-up pages, the live cut-off and idle pages, and the image decoder each compute their own limits. Some use hard-coded numbers and others read cells from the image. As a result, a value accepted offline can be out of range live, or the reverse. The MAP and throttle-position thresholds for cut-off and idle should have one agreed range everywhere, so editing, tooltips and validation behave the same in every mode.

Today `TipoSoglia` decides a threshold box's range inline. For a pressure threshold it uses the page's `minimoMAP` up to 1000. For a throttle position it uses 0 to 1023. The callers supply the pressure floor as a bare number: 0 from `SogliaTM_Click` and 400 from `SogliaMin_Click`. The live pages repeat the same literals in `ImpostoSogliaTM` and `ImpostoSogliaMin`. Meanwhile the decoder bounds throttle thresholds by the cells at 3088 and 3090. The offline cut-off decode caps MAP thresholds by `MAP(cella(3106))`. Nothing guarantees these agree, which is why the modes drift.

I want the ranges to live in one shared model header, as named ranges with a minimum and a maximum. Then `TipoSoglia` only picks between the page's pressure range and the throttle range. The pressure range comes through `SogliePagina` as a whole range rather than just a floor. That struct's field therefore has to change type, and the two call sites pass the cut-off and idle MAP ranges by name. I prefer this to keeping a separate max literal beside a passed-in min, because the maximum is exactly where the modes diverge today. The tooltips keep reading `r.LimiteMin` and `r.LimiteMax`, so they follow automatically.

The same ranges must replace the literals in the live pages and the decoder. That includes dropping the TPS cell constants there and reworking `SoglieTipo` to take a range. The related rpm bounds for cut-off and idle entry and exit move into the shared header too, so offline and live derive them identically.

A test should check that, for each selector value, the offline page, the live page and the decoder produce the same minimum and maximum.